This test file, like several others in the project, no longer matches the project's formatting style. Many assertion lines and helper one-liners run past the column limit. Wide string tables have ragged columns, and some switch cases put their return on the same line as the label. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise. I want the file brought into line with the formatter's output so that a format check passes cleanly. Test behaviour and coverage must stay exactly as they are.

This is a layout-only job. The code is correct as it stands, but it does not match the project's formatter. Several ASSERT_EQ calls in the test file, such as the character-class check over the BMP and the search and match_at comparisons in expect_same, chain their `<<` diagnostics onto one long line. Gen's below and pick helpers are squeezed onto single lines. The string tables in word, mutate, house_number and junk are hand-aligned with columns that drift. In case_variant, each case label and its return share a line. The same formatting pass touches other files too, including the pseudonym formatter, the regex wrapper, the file writer and other tests. That tells me the intent is to run the formatter over the whole tree, not to hand-edit one spot.

The cause is simply that the code was written or edited without the formatter being applied. Probably the formatter now needs to be the single source of truth. So the approach is to accept its output verbatim rather than hand-tune alignment. Hand-tuning is what produced the ragged tables in the first place. Reflowing by hand would just invite the next formatter run to undo it. Adding suppression markers around the tables would keep their current look but defeat the point of a clean check.

I need to be careful that nothing semantic moves. The tables in Gen must keep the same elements in the same order. Gen is seeded, and pick indexes by position, so any reordering or dropped entry would silently change which texts the randomized comparison generates. Those tables include word, seps, apos, tails, gaps, digits and bits. The same holds for the Row entries in PriorityAndBoundaryCases. Breaking an aggregate such as the "first alternative wins" row across five lines must keep the description, the term list, the text, and the expected start and end in their original order. Some expected values are the `none` sentinel, and those must stay where they are. The Unicode escapes must be preserved byte for byte, and must not be normalized or re-escaped. That covers \u212a, \u017f, \u1e9e, \u0301, the private-use characters and the rest.

The split ASSERT_EQ lines must keep the same streamed pieces, so failure messages read identically. Splitting case_variant's labels from their returns cannot introduce fallthrough, because every case still returns before the next label. The default branch is untouched. Expanding below and pick into multi-line bodies is purely cosmetic.

Nothing else has to change structurally. There are no new functions, no changed signatures and no new tests. The other files in the same pass get the same treatment, and each needs the same check that only whitespace and line breaks moved. In the regex file, find_all's lambda expands into a block, and the conditional that chooses between pcre2_jit_match and pcre2_match is reindented. Those deserve a second look, to confirm that the ternary grouping and the lambda body are unchanged.

For verification, the existing suite is the test. TermChars, TermTrie and the randomized comparison against the reference regex should pass unchanged, with the same generated inputs. A fresh formatter run over the file should then be a no-op, which is exactly what a format check would enforce. A whitespace-insensitive comparison of the file before and after would confirm that only layout moved.